Several launcher tests each carry their own copy of the same headless-run routine. Each copy builds a bundle from framework files, writes an input script, picks a fresh home, runs the launcher headless, and reads back the page's report lines. The copies are byte-for-byte alike apart from the files and input. They should share one harness routine, so that a change to how runs or report paths work happens in one place.

Today the fixture's Run builds the script text from SETTER, MOST and kScript. It then sets options_.bundle through testsupport::MakeBundle and writes "input.txt" with a tick count of kMostBlocks * 3 + 30. It numbers a home "home" plus ++runs_, keeps that name in a home_ member, calls Headless_Run, and expects a return of 0. Last, it reads "<home>/Documents/File/module/report.txt" through TextLines, or an empty string when the file is absent. The ceiling test does the same thing with "tick 30". The spawned-launcher tests rebuild the report path by hand as well.

I'm moving the whole sequence into launcher_harness as a RunForReport(dir, options, framework, input, runs) function, with the report-path read factored out as ReportLines. That way the spawned tests can reuse it too. The harness then needs gtest for EXPECT_EQ and the headless_runner header. This test can drop that include along with the home_ member, which only ever served as a local.

Passing &runs_ keeps the per-run home numbering where it was, so a bundle still installs at each home's first run. The behaviour must stay identical. A failed run still fails the test through the EXPECT, and a missing report still gives no lines. The existing expectations, run unchanged, are the check.